The emitter sets up a node's side record in two places: when a node is first appended and when an existing node is moved to the end and given a fresh place. Each place spells out the same steps by hand. It allocates the record, links it to the node, counts it, and writes the source file, line, column and current namespace hash. The two copies can drift apart, for example if a field is added to one and not the other. I want a single shared way to make and place a side record. Behaviour, including the count of records made, must stay exactly as it is.

Right now the append path in NodeEmitter calls NewExtra, stores the record in node->extra, bumps InstructionExtrasMade, and then assigns sourceFile, line, column and namespaceHash from CurrentNamespaceHash. MoveToEnd repeats the allocate, link and count steps when the node has no record yet. It then wipes the record with InstructionExtra{} and assigns the same four fields. That is two hand-written copies of one idea: what it means for a side record to sit at a place. A new placement field would have to be remembered in both.

I'll split this into two always-inline helpers. PlaceExtra only writes the four placement fields. NewPlacedExtra allocates, links, counts and then calls PlaceExtra. I need both rather than one because MoveToEnd sometimes reuses an existing record. In that case it must reset the record to a blank InstructionExtra and then place it, without allocating or counting.

When MoveToEnd does allocate, the record comes from NewExtra, which is presumably already blank, so skipping the reset there should be fine. I still need to check that NewExtra hands back a zeroed record from the recycled pool, because the old code reset both kinds. In the append path, SetJumpTarget must still run after placement, since placing writes only those four fields.

A test should confirm two things. First, appended and moved nodes carry the same file, line, column and namespace hash as before. Second, InstructionExtrasMade goes up once per new record and not when MoveToEnd reuses a record. A reused record should also come back with its cached and fused state cleared.